Two parts of the POSIX process-spawning code each keep a private class that owns a file descriptor, plus a private helper that moves a descriptor above stdin, stdout and stderr before a child dup2s onto them. The copies have drifted: the spawn code's owner and helper work on raw ints, while the other code's return an owning object. Keeping two versions means a fix to one can miss the other. I want one shared descriptor owner and one shared lifting helper used by both places, with no change to how children are spawned or how descriptors are closed.

In the spawn code, SpawnChild and SpawnChildToFile wrap descriptors in a local ScopedFd, which closes on destruction and has a Reset that closes and clears. The local AboveStandardFds takes an int and returns an int. Negative values and values above STDERR_FILENO come back unchanged. For 0, 1 or 2 it duplicates the descriptor with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, closes the original and returns the copy. The other file has its own UniqueFd and an AboveStandardFds that returns a UniqueFd. It holds the low original in a temporary owner so the original is closed whichever way the function returns. Both helpers do the same job through different types, which is the duplication I want gone.

I am moving UniqueFd and the owning form of AboveStandardFds into a shared posix header, because an owning return leaves no gap between lifting a descriptor and taking ownership of it. This matters in SpawnChild: the early returns after the open of /dev/null, after pipe2 and after the report_write check all depend on the wrappers closing whatever is already open. The int-returning form would have each caller wrap the result again, and that repeated wrapping is the pattern I am trying to remove. UniqueFd is not copyable, so I initialise from the returned value directly rather than assigning later.

Some edge cases need care. A failed open passes -1 to the helper. The owning version makes a temporary owner of -1, which closes nothing, and fcntl on -1 fails, so the result is still -1 and the existing get() < 0 checks still apply. A descriptor already above 2 is passed through without a second copy. input, report_read and output never change after construction, so they can be const. report_write stays non-const because the code after the fork probably still calls Reset on it. UniqueFd's Reset takes an optional new descriptor, which covers the old no-argument call. I still need to confirm that the rest of SpawnChild compiles against the shared type and that no other file defines its own ScopedFd or AboveStandardFds.

A test should run the spawn with descriptors 0, 1 and 2 closed in the parent and check that the child still gets /dev/null as its input and the requested output. It should also check that an unopenable path in SpawnChildToFile returns -1, and that no descriptors are left open afterwards on either the success path or the failure paths.